Starting the program today brings up a main window with no bank behind it. Nothing opens a bank. Commands that need one can't be used. Another process has no way to ask the running copy to show a particular task. Smoke tests that start the program unattended can stall on a message box. I want startup to load the bank's data module and connect it to the main window. I also want a `pytalnik --show-task N` invocation that asks the running instance to show task N, and unattended runs whose messages answer themselves.

At present main builds the QApplication, sets up the QtPrompter, shows the splash and creates TFrmMain. A comment marks the spot where the data module should join before the main window, but nothing is created there. The main window has nothing to open datasets with and can't check a bank. The command-line message about bank files goes straight to the local `prompter` object, so any prompter installed later is skipped.

I'll construct a bank::TFrData on the app state and hand it to the window with setDataModule. That hookup is probably what wires the startup hooks (building statements, checking and preparing the bank, opening datasets) and the data module's signals. After that I start the request channel so the window listens for show-task requests. For the client side I handle `--show-task N` before any QApplication exists. Exactly three arguments and the flag mean only a QCoreApplication is created, the request goes out through RequestChannel::send, and the exit code tells whether it was delivered. No splash, window or bank is touched. The argument is decoded with fromLocal8Bit. Other argument shapes fall through to the normal start.

For unattended runs, keyed on the PYTALNIK_QUIT_AFTER_SHOW environment variable, I keep a ScriptedPrompter alive for the whole of main. It probably installs itself as current, which is why the command-line message now goes through Prompter::current() and not the QtPrompter. Tests should confirm three things. A second process with `--show-task` reaches the running window. A failed send returns 1. Commands stay locked until datasets open.